Reopening a closed TClientDataSet that kept its packet on close loads the table again from that packet, even though the table that was closed is still available. Open should take that closed table back when nothing has changed, avoiding a full reload on every close/open cycle.

When FSavePacketOnClose applies, Close streams the table into FSavedPacket, and Open later rebuilds a fresh table from those bytes. That round trip is wasted work when the packet hasn't been touched in between. I'll have the dataset hold the table Close streamed from in a small FKeptTable struct, together with its generation at that moment. attachTable can then adopt it on Open if the generation still matches, and otherwise fall back to loading the packet. I'm recording the generation rather than just a pointer so that any later mutation of the table invalidates the shortcut.

Both pieces describe the same saved state, so they have to go away together. Putting the reset of FKeptTable inside dropKeptPacket means every path that drops or replaces the packet also drops the table, and no caller can forget one half. Tests should check that a close/open cycle gets the same table back. They should also check that loading a new packet, or changing the generation, forces a real reload from the packet.